A tool's exit status ignores failed writes to standard error. If a warning or an answer sent to stderr never arrives, for example because of a full disk or a closed pipe, the run still reports success. Any lost output on standard error should make the run fail, as the GNU tools do.

Right now withOutputChecked flushes stdout and checks ferror(stdout). If that succeeds it passes inExitCode through unchanged. Otherwise it prints "Unable to write to standard output." to stderr and returns 1. Stderr is never checked at all. For some tools, a warning or an answer written to stderr is the only output they produce, so a redirect to a full device or a closed pipe is silently lost and the exit code still says success.

I'll flush stderr first and record whether fflush returned 0 and ferror is clear. If stdout is fine, I return inExitCode only when stderr also arrived, and 1 otherwise. I check stderr before stdout on purpose: the stdout failure path writes a message to stderr itself, and that message shouldn't feed back into the stderr check. When stderr is broken and stdout is fine I print no message, because there is nowhere to print it. Tests should cover three cases: stderr failing while stdout succeeds gives exit 1, stdout failing still gives 1 with the message, and both healthy keeps the original code.